The generator simulator only understands the ordinary setting frames and the link-mode handshake. The real generator also keeps a clock configuration in flash: the controller writes it whole with command 0x30 and reads it back a word at a time with 0x31. Today the model has no idea these commands exist, so a host that stores or checks the clock setup cannot be tested against it. The simulator should accept a whole configuration, remember it, and answer readback requests. Until the first good flash it should report erased flash (all ones). It would also help to give each command's panel setting a readable name for logs.

Right now GeneratorModel::Feed runs a small state machine with three states: Idle, Data and Check. A command byte looks up DataLength. The model answers with a ready byte and then collects data bytes and a check byte before Accept stores the value in registers_. Command 0 is accepted at once. A number the model does not know gets a ready reply and nothing more. Neither 0x30 nor 0x31 fits this frame shape. A flash is a run of ConfigWords (21) 32-bit words, each followed by its own XOR check byte. A readback is a request that the generator waits to receive whole before it answers. I can't fold these into DataLength's fixed byte count without warping that lookup, so I'll give them their own states, ConfigWord and ReadRequest.

I'll pull the command-byte handling out of Feed into StartFrame, so that the ordinary frames and the two config commands branch in one place. TakeConfigByte collects five bytes per word in partial_. It builds the word big-endian and checks the XOR. Only the first word's checksum includes the command byte, and a test has to pin that quirk down. The words go into incoming_. The stored clockConfig_ should only change once a full, good set has come in, and then OnClockConfigFlashed fires. On a bad checksum the stored configuration must stay untouched. TakeReadRequestByte answers from clockConfig_. Before any flash that means ErasedWord everywhere, which MakeErased supplies.

Reset now also has to clear partial_, so that a stray half-word doesn't leak into the next frame. SettingName is a plain table indexed by command. It returns empty strings for gaps and "link mode" for 0x20. It is only for people reading logs.

Tests should cover these cases:
- A full good flash updates ClockConfiguration and sets ClockConfigFlashed.
- The callback receives the same array.
- A corrupted check byte on the first word, and on a later word, leaves the erased configuration in place.
- A readback before and after flashing returns the right word.
- Reset in the middle of a word clears the partial bytes.
- Ordinary frames still work the same after a config exchange.